The BPF observer only loads on recent kernels. It relies on helpers and kfuncs such as bpf_task_pt_regs, bpf_get_current_task_btf and bpf_rdonly_cast, which older kernels lack. The open, path, transfer, fork and seed programs should also build and run on those older kernels.

Today every syscall program gets its task from bpf_get_current_task_btf, and most read syscall arguments with vesk_read_args, which calls bpf_task_pt_regs. The fd and dentry walks also cast pointers with bpf_rdonly_cast. Older kernels do not offer these, so the programs fail to load there. I am routing the task lookup through vesk_current_task so one place decides how the task is obtained. On older kernels, built under VESK_OBS_OLDER_KERNELS, I find the saved pt_regs by reading task->stack and probing a few candidate tops of stack. A candidate counts only if its orig_ax equals the syscall number. That is why vesk_read_args now takes ctx->id, and every caller, open here included, must pass it.

If no candidate matches, the arguments are zeroed instead of being read from a wrong frame. Fd 0 and null pointers then reach the handlers, so how they behave with zeroed arguments still needs a look. The field reads in the walk move behind VESK_FIELD and VESK_BTF so each kernel path can supply its own access. A test should check, on an older kernel, that open records report the same path and fd as on a new one.